When the ROI tool is on and Reset places the whole image inside a larger section, the rectangle covering the image stays "untouched". A click inside it then starts a new drag instead of selecting it. A moved whole-image rectangle should count as a real part of the image that a click selects.

In RoiFormat, a rectangle that still covers the whole image is marked untouched_. The test shows the intended use of that flag: the first press after switching on starts a fresh drag where it lands, and it does not select the existing frame. Reset with the tool on puts the image inside a larger section by calling moveBy, which shifts rect_ and start_. It leaves untouched_ as it was, so the shifted rectangle keeps its "whole image" status even though it no longer covers the whole section. I clear untouched_ in moveBy whenever dx or dy is nonzero. A zero move changes nothing, so the flag stays. Doing this in moveBy covers every caller that relocates the frame, which is probably better than patching Reset alone. I still need to check whether other callers of moveBy rely on the flag surviving a move.

The test extends the existing first-drag case. After the earlier moveBy(-80, -48) back to (0,0,40,40), it switches on again and moves by (24, 16). A mouseDown at (100, 60) should then return true and leave isActive false. That pins the behaviour down: the click selects the frame and does not start a new drag.